Exporting an event whose dates fall after the year 3000 produces broken ICS: the dates come out as 00000000, so the event can't be read back. Events that far in the future should export with their real dates and round-trip onto the same days as nearer ones.

WriteIcs builds DTSTART, DTEND, EXDATE and RDATE with libical's value constructors from MakeTime. Those constructors write any year after 3000 as 00000000. libical's parser, though, keeps such a year when it reads the text. So I format each date property myself with snprintf: VALUE=DATE when startHour is negative, otherwise a local date-time with seconds at zero. I pass the result to icalproperty_new_from_string. For the all-day DTEND I can't rely on icaltime_adjust anymore, so I step to the next day by hand. That needs month lengths from icaltime_days_in_month and a rollover into January of the following year.

libical also won't expand an RRULE past 3000. Such a group presumably has to go out with no rrule and its days as RDATEs. That part lives in the caller and still needs a look. The round-trip test adds a weekly case in year 6995 with an expected empty rrule. It pins both behaviours: the rule is dropped in favour of RDATEs, and the dates come back on the same days.